On a screen too low to show the C1 to C7 memory window in one column, the window runs past the bottom of the client area. The user has to scroll to reach the later blocks, even when there is plenty of empty width to the right. Where the screen is wide enough, the blocks should stand in two columns so that every word, the column head and the Pointing Address line are visible without scrolling. Screens where one column already fits, or where two would not fit either, should keep today's single column and scrolling.

Today the C1 to C7 window is always one column of blocks. On a screen lower than the layout its frame is taller than the MDI viewport, and viewFollowsTheCursor relies on that: it asserts the frame height exceeds the viewport and checks that End, Home and Page Down scroll the word under the cursor into view. On a wide but short screen this wastes the width and forces scrolling. So the C1 to C7 window gets a column count, BlockColumns, which the base window decides from the entry's left and top plus the outer size for one or two columns. It picks two only when one column does not fit and two do. I put the decision in the base window because that is where the client width and the height below the top bar are known. The count is set before Form_Setup so the layout is built with it from the start.

In the test file I add blocksUseTheWidth. It skips when the window stands in one column. Otherwise it checks that the whole window and Label1 are inside the viewport. It checks that word 256 starts the second column at the same height as word 0 and lies well to the right of word 7. The threshold is five 90-pixel cells, which is probably the width of a row. For words 0, 255, 256 and 447 (the first and last of each column's edges), it checks that the word is in view and that a click on its cell selects it, so that curPos matches the cell. That pins down the hit test for the second column. At the end it presses Home to leave the cursor where the next test expects it.

viewFollowsTheCursor now has to skip when two columns are in use, because its premise that the frame is taller than the view no longer holds there. It stays meaningful on the 1024x768 run, where the layout still scrolls.